When a replaced or deleted file is sent to the trash through a path that runs through a symlink, the trash currently lands in the wrong folder. It should go to the top of the mount that really holds the file, and the record's Path should be relative to that top, taken from where the file really is. Stray files already in the trash should not use up names either.

Both CopyItem's setAside lambda and Delete pass the textual path (destination or source) to MoveToTrash alongside the open directory descriptor and the entry name. The trash code then walks that text upwards with stat, comparing device numbers, to find the mount top. A symlink in the path breaks this: the parent of the link text is on another device. So the walk stops under the link, and the trash ends up in something like card/sub/.Trash-uid, with a wrong relative Path in the record. The open descriptor already points at the real folder, so the trash side can work from it alone. It can climb through ".." by descriptor and compare mount ids, falling back to the device on older kernels. It can also get the real path from /proc/self/fd. Then the caller needs no path text, and I drop the third argument at both call sites here. Other callers of MoveToTrash probably need the same look.

The tests should pin down a tmpfs mount reached through a symlink. No trash should appear under the link target's subfolder. Both the replaced and the deleted file should land in card/.Trash-uid, with records reading Path=sub/dst/name. A second test covers a stray file in files/, and a stray record in info/, with no partner. The name chosen should skip both and land on x.txt.3, leaving the strays untouched.